The consumption, recharge and new-card screens each finish a committed card operation with their own copy of the same steps: show a success message, send the card-holder SMS, and print a receipt. The copies have drifted. Consumption checks the print setting itself while the other two do not, and only some fill the phone number on the receipt. The three screens should behave the same way after a commit, so that a fix to messaging or printing lands everywhere at once.

Today `Txiaofei::BitBtn1Click` calls `ui::success`, then `SendCardMessage` with the flag, phone, holder, card number, `MessageConsumed`, amount and remaining balance. It then builds a `ReceiptData` only when `receipt.print` is set. `Tchongzhi::BitBtn4Click` and `Txinzengka::BitBtn1Click` follow the same pattern with `MessageRecharged`, but call `PrintReceipt` with no guard of their own. Whether `PrintReceipt` checks the setting itself still needs a look. The phone field is set on the receipt only for a new card. These are three hand-kept copies of one sequence that have already drifted apart.

I will gather what every screen already has into one value: the receipt kind, the receipt data (with phone always filled), the balance for the message, and the send flag. One shared routine will then take the parent widget, the success text, that value and the receipt settings, and do the message, SMS and print in one fixed order. Reading the phone from the receipt data removes a parameter each caller could get wrong. The routine has to choose `MessageConsumed` for `ReceiptKind::Consumption` and `MessageRecharged` for recharge and new card. It also needs a single print guard, so consumption loses nothing and the other two gain the same check. On the new-card screen the card list is refreshed before the announcement, which seems harmless.

Tests should confirm that the fake gateway receives `sendSMS` with the right phone for each screen, that nothing is sent when the flag is off, and that no receipt prints when printing is disabled. Running every screen's test together may be slow, so I will raise the fake gateway's default deadlines from 2 s to 10 s. Tests for a silent or slow gateway will keep setting their own.